A large query answer that streams steadily for more than 15 seconds gets its server connection cut as if the server had gone silent, and the error wrongly says the server "did not answer". The server connection should only be given up when no bytes arrive for a while, or when an answer keeps trickling far too long. That limit should follow the server's own statement_timeout, and the message should say which of the two happened.

Today ServerConnection carries a fixed kAnswerLimitMs of 15 000 and hands it to platform::ServerWait. That wait has one deadline, counted from the operation's start or its last Restart(). Bytes arriving do not matter to it, so a big result that is still coming in past the deadline is cut like a frozen server. Describe() then reports "did not answer within 15 s". I want two limits. Silence is no byte for the server's statement_timeout plus a margin. Slow is an answer still arriving after four times that. ServerWait takes both limits and reports which one ended it through Ended(). ServerConnection keeps an AnswerLimits built from the URL in its constructor, passes silenceMs and slowMs in BeginOperation, and words each end differently in Describe().

The watchdog cannot watch readiness to see bytes arrive, because the driver reads them first. So I ask the kernel through TCP_INFO's tcpi_last_data_recv, and only when the silence limit seems to have passed. A local socket gives no such count, so there silence counts from the statement's start. Tests should check three things. A steady answer over TCP lasting past the silence limit survives. A trickle is cut as Slow. Each end produces its own message with the right number of seconds.